Today a paid order's journal row is marked "paid" by handing the payment client a raw SQL statement to run alongside its own payment-row insert. The payment row and the journal row's "paid" state should instead be settled by naming the journal row itself. That way, every service's database write keeps the two together without stitching SQL text across layers.

At present, PayFlow::Succeed, for a non-refund order, builds PayJournal::PaidSql(order_) and passes that statement to client_->SaveRow. ServiceClient then stores it in each client's RowAlongside, so SaveDataToDB can run it in the same transaction as its insert. The journal module is moving from hand-built insert and update text to stored routine calls built through CallText. Its WhereJournal helper and inline insert are going away. Passing the journal's SQL as an opaque string no longer fits. The payment-row save should take order_.journalId and leave it to the client's routine to settle that row.

So the PayClient::SaveRow parameter becomes journalId, and ServiceClient sets client_.JournalId instead of RowAlongside. The Alipay, WXPay and Pavlen clients get a JournalId field, and their SaveDataToDB already saves its row through its routine. Refunds are unchanged here and still go through MarkRefunded. The fallback that checks State for "not open" also stays as it is. A test should check that a successful payment leaves its journal row "paid" and its service row written, for each service.